Every statistic's `Matches` check receives the user's selected values as the same array type that holds a statistic's whole computed table. Nothing separates "the rows the user picked" from "everything this statistic produced". A caller can pass the full table where only the picked rows belong, and the compiler accepts it. The filter would then quietly match far more combinations than intended. The selection should be its own type in every `Matches` override, including the sum statistics. Matching results for each statistic must stay exactly as they are today.

Each statistic in this file builds its table through `AddDrawValues`, writing into a `TStatDrawArray` with `AddKey` or `AddValue`. Its `Matches` override then takes `selected` as a `const TStatDrawArray&` as well. The bodies only ask the selection questions through `HasKeyPair`, `HasKeyWord` and `HasKeyDword`, with a key position and a value derived from the combination:
- the custom value, in `TCustomSumStat`
- the in-range value 1, which is fixed rather than taken from the combination, in `TstSumRanges`
- the sum itself, in `TstSumChange`
- the difference from the reference draw's sum, in `TstSumChangeSome`
- the sign of that difference, in `TstSumTrend`
- the sums of two, in `TstSum2To3`

Because the parameter shares the table's type, the signature says nothing about which of the two is expected.

I want to change the parameter to a dedicated `TSelection` in every override. The base declaration and every header and source that overrides `Matches` move together. The chain, serial, period, sequence, combination-values, divav and shredding statistics all carry the same signature, and an override left on the old type would stop overriding and fail to compile under `override`. That failure is useful: it forces every site to be found.

A plain alias of `TStatDrawArray` would be the lighter option the code suggests, but it would not stop a table being passed where a selection is expected, which is the whole point. So the type has to be distinct. That means `HasKeyPair`, `HasKeyWord` and `HasKeyDword` must accept it. I still need to check whether they take it directly or through a shared base, and whether anything else reads `selected` beyond these helpers. The call site that assembles the selection and calls `Matches` also has to produce the new type.

The bodies stay as they are. `TstSumRanges` still returns `inRange` when key 1 is selected at position 1 and the negation otherwise. `TstSumChangeSome` and `TstSumTrend` still call `LoadDraws(refIndex, refIndex, sorted)` before comparing against `OtherDraw`. The `bool` parameters they ignore stay ignored. `TstSumTrend`'s declaration now fits on one line, so I will reflow it, and do the same in the other files where the line gets shorter. This is purely a type-level change, so there is no new edge case in the logic. What does matter is that an empty selection behaves exactly as before in each helper.

A test should build a selection for each sum statistic and confirm `Matches` gives the same answers as before. Cases to cover:
- a combination whose sum is inside and outside the range, with and without key 1 selected, for `TstSumRanges`
- a positive, zero and negative change against a reference draw, for `TstSumTrend`
- a matching and a non-matching difference, for `TstSumChangeSome`

Beyond runtime behaviour, the build itself pins the intent: passing a statistic's computed table directly to `Matches` should no longer compile.